The memory-limit tests run each piece of work in a forked copy of the test process and read the copy's peak memory. The forked copy and its pipe, poll timeout and kill handling make the helper heavy. The tests should measure peak memory in the process itself, with a plain clear way to tell whether a measurement was possible.

Today runMeasuringMemory forks, resets the peak in the child through /proc/self/clear_refs, runs work, sends the VmHWM-minus-VmRSS number and the report back over a pipe, and calls _exit. The parent polls with a two-minute timeout, kills the child if it hangs, and treats a clean exit with enough bytes as finished. Since the kernel can reset the peak for the current process, none of this is needed. I reset it in-process, read VmRSS before and VmHWM after, and return directly. That way work also runs with real state and not a copy-on-write snapshot. The result now means "measured": the reset write and close must succeed and the before value must be non-negative. I rename the helper to measurePeakMemory and drop the fork-related includes.

Side effects now stay behind, so callers have to adapt. The thumbnail test can no longer reopen the item for the large-picture run. It also can't assume the prompter is empty, so it records the prompter count beforehand and compares against that. It closes the picture window afterwards. The other tests only need the rename and the check on measured.